The fake search-engine web server used in tests always gives each result slot the heading link of that same result. Some older pages show links that are offset from their slot, and tests cannot reproduce that today. The server should be able to serve results whose links are moved up by a configurable number of places. The default must stay unshifted, and a reset must restore it.

Right now the results page loop in EngineWeb calls result(r, link(r)) for every r from offset up to the smaller of offset plus the page size and total. Slot r therefore always carries result r's own link. To simulate the old-style pages, I want slot r to show result r + shift while keeping the slot's numbering. So I add an atomic shift next to total, default it to zero, and pass r + shift into link(). Only the link changes, and result() still receives r. Tests can set it from another thread the same way they set total.

The reset routine already puts total back to kTotal. It also needs to put shift back to 0, or a shifted test would leak into the next one. With a nonzero shift, the last slots may link to results at or beyond total. That is probably fine because link() only builds an address, but it needs a check. A test should set shift, load a results page, and confirm that slot r's heading leads to result r + shift's target. It should also confirm that a reset brings back unshifted links.